Cleaning a settings file's folder list of nested entries slows to a crawl on long lists. Each folder is checked against every folder already kept, so a damaged or hand-made settings file holding hundreds of thousands of folders can take an impractically long time to load. I want the cleaning to take a list of that size at once, in time that grows with the list rather than with its square. The result must stay exactly the same: the shortest entries are kept first, in stable order, and any entry that lies within a kept folder is dropped.

Today remove_nested_folders stable-sorts the folders by length and then walks them. For each one it calls path_within against every entry kept so far and keeps the folder only if none of them covers it. That is a pairwise scan. With a couple of hundred thousand mostly unrelated folders, nearly all of them survive, and the work grows quadratically. That is the slowness.

I mean to keep the length sort and the walk order, since those decide which entry wins, and replace only the coverage check. Each kept folder gets a key made of its components, each followed by a NUL, and the keys go into an unordered_set. A new folder is covered exactly when one of its leading runs of components, the empty run included, is already a key. So I build its key one component at a time from path_components and look it up after each step, stopping early once it is covered. If it is not covered, the full key I just built is the one to insert. The total cost is roughly linear in the text of the list. Sorting the list and using prefix comparisons is one alternative, but separators, trailing slashes and "." parts make string prefixes unreliable. Matching on components avoids that, as long as path_components splits paths the same way path_within compares them. That is the part I still need to confirm. I am also assuming the NUL separator cannot appear inside a component.

The edge cases are the odd entries: the empty string, relative paths with no leading slash, "." components, empty components from doubled slashes, and trailing slashes as in {"/x/", "/x"}. The existing expectations must keep passing.

For the test, I keep the old pairwise scan as the reference rule. I feed both versions a few thousand random small lists built from components such as "a", "ab", "", "." and "c", sometimes relative and sometimes with a trailing slash, and require identical output. Then I clean 200,000 distinct folders plus one nested inside an existing folder. All 200,000 must survive, the nested one must be dropped, and the call must finish without strain.